The generated test scans are too clean to show how the card finder behaves on pages from a real flatbed scanner. Real pages have a dark line or shadow band where the glass meets the frame. They have dust and hairs on the glass, and grey, textured or scanned lids. Cards lie flush against an edge or in a corner, are turned up to a quarter turn, or sit a few millimetres apart. I want the generator to produce such pages, and I want a benchmark set of them, optionally with cards on a real scanned lid, so the finder can be tested and scored against these conditions.

At the moment a ScanPage describes a flat lid colour, cards, grain, a seed, a PNG flag and JPEG truncation. The only ready-made set is benchmark_pages. None of that produces a frame edge, specks, or a lid with structure, so I need a few more page fields.

The first is edge_bands, a bitmask with 1 for top, 2 for right, 4 for bottom and 8 for left, with its depth in edge_band_mm so the band scales with dpi. The others are a dust count, a lid_texture strength in grey levels, and an optional lid_image, which render_scan resizes to the page before drawing the cards.

All the defaults are zero or empty, with a 1 mm band depth, so existing pages render the way they do now. Bands go under the cards and dust goes in front of them, because that matches the real glass and makes flush cards hard. I'm also declaring artefact_pages(seed, scanned_lid), so the benchmark tool can write the set. When the scanned lid is empty, that set leaves out the cases that need it.

Tests should pin down a few things. A card flush with the edge, or with two edges in a corner, is cut to the page's edge. An empty page with bands and dust gives no card. Turns of 33, 45 and 80 degrees are straightened. Six cards 4 mm apart on a textured grey lid stay separate.